The "delete and C1" case in the DisplayText NoControlReachesALayoutRaw test table packs two adjacent string literals onto one line. The project's formatter probably lays this entry out differently. The entry should be reformatted so formatting checks pass, with the test's meaning left exactly as it is.

The input for this case is written as two adjacent literals, "a\x7f" and "b\u0085c". The split is deliberate. A hex escape keeps consuming hex digits, so writing "a\x7fb" would turn the escape into \x7fb instead of a DEL followed by 'b'. The compiler joins the two literals, so the test feeds a, DEL, b, NEL, c and expects fffd in place of each control.

The problem is only layout. With two literals sharing one line inside a braced initializer, clang-format most likely wants each literal on its own line and then breaks the rest of the entry one field per line. I keep the two separate literals and only move them onto separate lines, so the bytes under test stay the same. Merging them or switching to an octal escape would quiet the formatter, but it would make the escape easier to get wrong. The name, options {} and expected string stay as they are, and the neighbouring entries need no change.